The report prints the time to finish in decimal hours everywhere, so a short remaining run reads as something like "0.2 h", which is awkward to read. Below an hour it should read in whole minutes instead. The text report and the HTML report should agree on the wording.

Today finishText formats the estimate as one decimal place followed by "h". The HTML report in reportHtml does the same with its own QString::number call. So anything under an hour comes out as a fraction of an hour, and the two places duplicate the formatting. I want one shared hoursText helper, declared in the header next to percentText, that both callers use. Below 1 hour it prints minutes, rounded up with std::ceil so the estimate never understates, and clamped to at least 1 so a tiny positive value never shows "0 min". From 1 hour on it keeps the one-decimal "h" form. That needs <cmath>.

Zero hours is a separate case. finishText already returns "done" before it gets to the formatting. The HTML figure doesn't do that yet, so it has to check for zero itself, or it would show "1 min".

Tests should pin down:
- 0.25 → "15 min"
- a very small positive value → "1 min"
- a value just under 1 rounding up to "60 min"
- 1.0 → "1.0 h"
- 2.34 → "2.3 h"
- the HTML figure showing "done" for zero